Tree::AppendSorted is hard to read because it mixes three strategies for putting a list's old ids in rank order. One of them, the counting path for short, widely spread lists, sits inline with its own local limit and stack buffers. It should be pulled out so AppendSorted reads as a plain choice between strategies, parallel to the bitmap path, and so the short-list limit lives in the class where its size can be seen next to the code that depends on it. Output must not change.

Today AppendSorted first computes the rank of each id in list into ranks, tracking low, high and whether the ranks ascend. If they already ascend it appends them in order. Otherwise, when n is at most a local kShort of 32 and the rank span in 64-bit words exceeds n*n/16, it fills an order array of kShort slots. For this it copies ranks into Int4 blocks padded with INT_MAX and places each id at the count of ranks below its own, using RanksBelow. When the span is at most 2*n+16 words it goes to AppendFromBits. Otherwise it sorts ranks and appends through ids.byrank. Everything works. The problem is only that the counting branch is a wall of inline code, while the bitmap strategy already has its own member.

I want to move that branch into a member, AppendCounted, with the same signature as AppendSorted. The limit then becomes a static constexpr kShortList in the class, because the helper's stack arrays, order[kShortList] and padded[kShortList / 4], are sized from it and the caller's test must use the same bound. A local constant in each function would let the two drift apart. The helper reads the member ranks, so it has to be a non-static member. The header needs the constant and the declaration.

The edge cases stay exactly as they are. padded has kShortList/4 blocks, and (n+3)/4 never exceeds that for n up to 32. The last block is set to INT_MAX before the memcpy overwrites its used lanes, so the unused lanes still pad. Ids are distinct, so the counts form a permutation. A test should run lists of lengths 1 through 33 with sparse ranks and compare the output with the sort path. That covers the boundaries at 32 and at lengths that are not multiples of four.